In the import panel, a screen reader announces the list of old-agenda names without a meaningful name. The Importar button also has no Alt-key shortcut. Keyboard and screen-reader users should be able to identify the list and trigger the import directly. This fits the accessibility work being done across the other panels.

PanelNombres builds lstNombres_ as a bare QListWidget. It has an object name for tests but no accessible name, so assistive technology has nothing to read when focus lands on it. cmdConvertir_ is labelled plain "Importar", so it has no mnemonic. The other panels are getting the same treatment: accessible names on unlabeled lists and combos, and ampersand mnemonics on buttons and captions. Here I keep it consistent by setting an accessible name of "Nombres de la agenda antigua" on the list and using "&Importar" for the button. The list has no visible caption next to it, so a buddy label doesn't fit and an explicit accessible name is the simpler fix.

The mnemonic changes the button's text() to include the ampersand. The empiezaSinAgenda test compares it exactly, so that comparison should strip '&' before checking "Importar". The same goes for the LblTitulos_0 and _1 captions, whose text probably gains mnemonics elsewhere. I should also check that Alt+I doesn't clash with another mnemonic in the import window.